The Payload tests are split into three separate cases: round trips of every kind, node keys read by kind, and hostile texts refused. Each repeats the same assertion pattern field by field, so the file is long and the coverage is hard to see at a glance. Other test files are being consolidated in the same way. I want the same guarantees in one broader test named after everything it pins down, with the repetition removed. No behaviour check should be lost: every kind still round-trips, node keys still parse per kind, and every hostile text is still refused.

Today the file has three TEST cases under the Payload suite. The first checks that entity ids, aggregates and indicator payloads survive parsing. For the aggregate, indicatorOne and indicatorsSeveral payloads it builds a local Payload for each one and asserts kind() and indices() separately. The second walks a table of tree-node keys and compares kind, id, year and code one EXPECT_EQ at a time. It then does the same for an analysis quarter node and runs the drop checks. The third loops over a list of refused strings and expects parse to yield nothing.

The split adds no value. The three cases share no fixture and build no state worth isolating, and the names only describe sections of one contract. The real cost is the repeated per-field assertions. I will merge them into a single test whose name lists all three claims, and keep the old case names as short section comments ("Node keys are read by kind.", "Hostile texts are no payload."). This matches how the analysis window, report and import tests elsewhere are being folded into broader cases.

For the three index-carrying kinds I will use a small table of tuples holding the produced text, the expected Kind and the expected QList<int>, then loop over it with a structured binding. Each failure streams the text so the row can be identified. I still need the `several` payload for the check that its text ends with an underscore, so I will keep that one variable. The ordering check on "@&@FS3_0_" and the empty aggregate(-1) check stay exactly as they are.

For node fields, comparing std::tuple of the parsed fields against a tuple of the expected ones turns four assertions into one. I considered a helper or custom matcher, but that adds more code than it saves. The quarter node gets the same treatment with kind, year, quarter and id. One trade-off: how readable a tuple mismatch is in the output depends on how gtest prints QString, which I should check in the support headers. The key is still streamed for the tree loop.

The drop case for "#&#SU-12" currently uses ASSERT_TRUE on the optional, then checks ids and expandGroups. I will collapse this into one EXPECT_TRUE over a conjunction. The && short-circuits, so an empty result never gets dereferenced, and the ASSERT is no longer needed to guard it. The cost is that the failure message no longer says which part failed. I accept that for a single key. The merge also has a side effect on early exit: the loop has no ASSERT left, but any fatal assertion elsewhere in the merged body would now skip the hostile-text section too. I will keep that in mind and keep the refused-list loop on EXPECT only. I need <tuple> for this.

The test must still pin down every existing expectation. That means entity and group ids at the qint32 extremes, an empty text for a negative aggregate, the kind and indices of all three index payloads, the trailing underscore, the order being kept, every tree key's fields and text round trip, branchCode, the quarter, year and unit analysis nodes, the drop results per kind, and refusal of each hostile string. If any of these silently drops out during the merge, that is a regression, so I will check the merged body against the three old ones assertion by assertion.